A text-layer seek (native 475) given the lowest 32-bit count, 0x80000000, should go to the end of the message, exactly as -1 or any other negative count does. Today that extreme count may be mishandled. Far counts and pen values should stay within 32-bit words rather than wrapping or misbehaving.

The seek native treats a negative count as "go to the end", and the existing test only uses kMinus1. The lowest count, 0x80000000, is the one value that breaks naive signed arithmetic. Negating it or taking its magnitude overflows a 32-bit int. So the seek probably lands somewhere other than the end, or relies on undefined behaviour. I want the native to decide direction from the sign before doing any arithmetic on the count. Any stepping should then be done in a width that cannot overflow, or clamped to the message length. The same care probably applies to pen coordinate words, which should be stored and returned as 32-bit values without spilling into neighbouring state. That part still needs a look in the native code.

The test sets up a fresh layer for each count. It loads "ab<12>cd<34>ef" via Message, then calls 470 with the surface and fontHandle. It pins that seek 475 with both kMinus1 and 0x80000000 returns 2, the same end result for both. The value is streamed with the failure so the two cases are easy to tell apart. It needs cstdint for uint32_t.